Sort items are plain integers today. Code passes them around as ints, uses -1 for "no sort item", and casts them back and forth whenever they index the per-item direction table or the sort menu actions. A mix-up between an item and some other number compiles without complaint. Sort items should be a distinct, scoped kind of value, with "none" expressed explicitly, and callers in the browser and the finders should keep behaving as they do now.

In the browser's FillGrid, checkedSortItem() returns an int that is -1 when no item is checked. I turn it into a SortItem by hand, fall back to SortName, and cast to size_t to index BrowseSortDirections().descending. arrangeSortMenu names the unscoped SortName, SortDate, SortAccessDate, SortSize and SortType constants. Once SortItem becomes a scoped enum, those names no longer exist, and the int-to-enum round trip goes away. checkedSortItem() probably returns an optional, as itemForKind now does, so value_or(SortItem::Name) expresses the "Name when none is checked" rule directly. The direction table can then be indexed by the item itself, since the grid code already indexes PerSortItem containers that way.

Behaviour has to stay the same. The Name-ascending case still only updates the indicator through showSortedIn, because the folder is read in ascending name order already. Every other item or direction still calls sortIn without inverting. The menu keeps the same captions and order. The finders' setSortMenu calls and the grid tests change the same way, and I still need to look through the rest of the project for leftover integer uses or kSortItems loops. A test should pin down that with nothing checked the browser falls back to Name in its stored direction, and that the checked menu action matches the item sorted.